The service cannot be told where Suricata's threshold file lives, so suppressions and thresholds cannot be listed or edited through the API. An optional setting for that path is wanted. The startup configuration check must validate it like the other file paths, with errors that explain what is wrong.

The configuration check in this test file already knows the optional keys api_token_file and allowed_origin. Each one is validated only when present, and a bad value is reported with a reason: a path whose parent folder is missing, a path through a regular file, or a value of the wrong type. A new optional key, application.settings.threshold_file, is being added for the suppression routes, so the check has to cover it the same way. Otherwise a typo in the path would only show up later, when a route fails with an error. The checker itself probably needs a look so that it treats the key as an optional file path.

For the tests, a good value (q("/ok/suricata.rules") under the test root) has to produce no problems. The broken cases must pin down two things. A path under a missing folder reports the full path followed by "No such file or directory", where the ioc_local_file_name case reports only the missing folder. A bare integer reports "is an integer, must be a string". I add these to the existing table-driven cases rather than writing a separate test.